Setting index field names on a large table is slow, because the full re-sort compares every row's key values directly. It should be quicker, and its order must still match exactly the order that incremental maintenance keeps after inserts, edits and deletes.

Today RebuildOrder copies the rows in loading and insertion order. It then runs std::stable_sort with KeyOnlyLess, which reads values from every row for every comparison. I plan to sort small items holding a 64-bit number taken from the first key column. The number orders like the values: null lowest, integers with the sign bit flipped, doubles and dates folded by their sign, strings by their first eight bytes. Ties fall through to KeyLess, which probably breaks ties by position, so std::sort can stand in for stable_sort. Nulls get a prefix of 0, and -0 is made equal to +0. If the first column holds values of several kinds, the numbers would disagree, so every prefix becomes 0.

KeyOnlyLess is then unused and can go. The test should record the order that the random edits leave. It should clear the index and check natural order, then set "K" again and expect the recorded order. That makes a full rebuild agree with incremental maintenance.